The direct path that converts deep (more than 8-bit) HEVC items without libheif reads the item's 'ispe' box by hand, while the tiled code already has its own reader for an item's declared size. Having two copies of that parsing invites drift: the two paths could disagree about which sizes count as valid, such as zero, truncated boxes or very large values. I want the deep-item path to get its declared size the same way the rest of the HEIF code does, with no change in what it accepts or in the JPEG it writes.

Today ConvertDeepItemWithoutLibheif looks up the "ispe" property itself and folds its absence into the long early-return condition. It then builds a ByteReader, skips four bytes, reads width and height as uint32_t, and rejects the item on a reader failure, a zero side, a side above kMaxSide, or an area above kMaxPixels. Because the values are unsigned, every later use needs an int cast: in the tile-size comparison, in the AnyLayoutRgbRows constructor and in the JpegJob fields.

The other source file already has ReadDeclaredSize, which takes the item's "ispe" property, reads it, stores width and height as int and returns true only when both are positive. It sits in an anonymous namespace, so this file cannot reach it. The helper's doc comment also says it fails when there is no 'ispe', which covers the null check I would otherwise keep.

My plan is to close the anonymous namespace before the helper, leaving kMaxTileSide inside it. I will declare the helper in the shared header next to ReadTileLayout and ItemQuarterTurns, with its comment moving there too. In the deep path I will drop the ispe lookup, call the helper, and keep the kMaxSide and kMaxPixels checks, which the helper does not apply. With ints, the casts go away, and the codedPixelLimit arithmetic still widens to int64_t before it adds 64. I prefer this to keeping a private copy with tightened checks, because a single parser means the tiled and deep paths cannot drift apart on edge cases.

Some edge cases need a look. The helper turns u32 values into int, so anything at or above 2^31 probably becomes non-positive and fails the positive check. The old code rejected such values against kMaxSide instead. Either way the item is refused, so the result should match. I still need to confirm that the helper skips the same four leading bytes and that it fails on a truncated box. The lines I rely on test only positivity, not the reader's failed state, and if truncation now slips through as a bogus but positive size, that would be a regression. Zero or missing sizes still fall back to libheif by returning std::nullopt.

Tests should cover the following. A deep item with no 'ispe', one with a zero side, one larger than kMaxSide, and one whose area exceeds kMaxPixels should each decline the direct path. A truncated 'ispe' should decline as well. A normal 10-bit 4:2:0 or 4:2:2 item should still produce a JPEG whose width and height equal the declared 'ispe' values, even when the decoded tile is larger because of its conformance window.